A waiting order on the kitchen screen looks the same whether it arrived a minute ago or has sat for half an hour, so in a busy service the old ones are easy to miss. Cooks want to set two age thresholds in minutes, each with its own colour. A waiting order's header takes the first colour once it passes the first threshold and blinks in the second colour past the second. Each threshold must be easy to switch off, and should be off by default. These options, along with "Follow other screens", belong on their own settings page.

Today the settings dialog has three tabs: Connection, Settings and Display. The Display tab holds everything about what the grid shows. That includes the "Show new orders at once" checkbox, "Follow other screens" and the report-group limit, followed by the colour group. Nothing lets the user tell the monitor how old an order has to be before it should stand out. The settings struct gains LateMinutes, VeryLateMinutes, LateColour and VeryLateColour, stored under matching registry keys with bounds kMinLate..kMaxLate (0 to 240). The dialog has to expose them and carry them through Settings() and ApplyToControls() like every other value.

I'm adding a fourth tab, "Service", rather than squeezing more rows into Display. The Display colour group is about view colours, waiting, prepared and completed. Late colours are tied to thresholds, and each threshold reads naturally as one row: a label, a spin box and a colour box. A "Late orders" group box with a grid layout fits that. I'm also moving chkFollowOtherScreens here, since it is about service flow rather than appearance. Its object name and member stay the same, so the code that reads and writes it is untouched. Only its parent changes from tabDisplay to tabService and its place on the page moves.

The two spin boxes are identical apart from their names, so a small lambda builds them. It uses SpinBox with kMinLate, kMaxLate, a step of 1 and 0. It sets the special value text to "Off" so that 0 reads as a word and not as "0 min", and it adds a " min" suffix. A short word-wrapped note under the rows explains what happens to the header and that very late orders blink. Column 2 gets the stretch so the colour boxes take the spare width. The page ends in a stretch so the group stays at the top.

A few edge cases need care. A threshold of 0 means off, and the spin box minimum is kMinLate, which is 0, so "Off" is reachable directly. The late colour defaults to kOrange, which is RGBColor(255, 165, 0) and probably is not one of the named entries in the colour box list. The colour box must therefore keep an unlisted value as it stands, which it already seems to do for WaitingFont 0x123456. VeryLateColour defaults to clRed, which should show as "Red". I am not enforcing that the very-late threshold exceeds the late one. Either can be off independently, and the test sets late to 0 while very-late stays at 25. Whoever paints the headers will need to look at how it orders the two checks.

Beyond the dialog, the header declares the new tab and controls, and the settings class reads, clamps and saves the values. The grid that paints the order headers has to use them, and that code still needs a look. The dialog part is just the two-way mapping.

The tests should pin a few things down. The fourth tab is titled "Service". On first run both spin boxes show "Off" and the very-late colour box shows "Red", and Settings() equals the defaults. Stored values reach the controls, including the orange default surviving in the colour box. Editing the minutes and pressing OK writes them back to the registry, including setting one back to 0.